When a TV card's VCR horizontal locking, decoder output enable or crossbar routing is changed, whether on its own settings page or by another program, the component does not keep it. Once the card drops those settings, for example when its graph is torn down and a new component builds on it, they are gone. The card should come back the way it was left. These settings should be read from the card when its preview stops, kept in its stored device settings in the registry, and set on the card again at its next build. Switches or crossbars the card lacks should be left alone.

Today `FindDeviceInterfaces` works out whether there is an analog video decoder and, outside discovery, sets the current standard on it. It then finds the tuner and calls `RouteVideoInput`, which routes the selected input before the pipeline streams. Nothing reads the decoder's VCR locking or output enable, and nothing reads the crossbar routing as a whole. The table rows for these values (`vr_ANVVCRHorzLocking`, `vr_ANVOutputEnable`, `vr_AMVideoCrossbar`, `vr_AMAudioCrossbar` and the crossbar-present rows) therefore never get real values. The registry has nothing to give back, and a card that forgot its routing comes back with only the selected input routed.

I'll add three engine steps. `ApplyStoredDecoderSwitches` writes the stored locking and output values to the decoder. `RestoreStoredCrossbarRouting` replays the stored routing text on the video and audio crossbars. `SaveDecoderAndRoutingState` reads the device back into the table. The routing text helpers, `RestoreCrossbarRouting` and `SaveCrossbarRouting`, work against `ICrossbarRouting`, not against `media::Crossbar`. So I'll put a small private adapter in this file rather than tie the text format to the device layer. It maps `pinCounts` to the output and input counts and gives -1 when the query fails. It maps `isRoutedTo` to the routed input, or -1, and passes `route` straight through.

Order matters in `FindDeviceInterfaces`. The stored routing must go before `RouteVideoInput`, so the selected input still has the last word on the picture and its sound. Both must still happen before streaming. Decoder switches go next to the standard, under the same non-discovery check. During discovery I'll call the save step instead. That way, whatever the card runs with before the component ever touched it is what the first real build restores. I'll also set `VCRHorizontalLockingAvailable` and its table row from whether `vcrLocking()` answers.

The edge cases are mostly about not writing things that aren't ours. When `StoreDeviceSettingsInRegistry` is off, the table rows are defaults. Writing them would undo what the card was set to elsewhere, so both restore steps return early. A row still holding `kNotSet` is skipped. Locking is sent only when the card has it. Output enable is sent only when `outputEnabled()` answers, so a card without the switch is sent nothing. A failed write is reported as a warning with the device status text and is not treated as an error. On save, only what the device answers replaces a row. A missing switch keeps the stored value. A crossbar whose pin counts cannot be read is skipped, and an empty routing string is not replayed.

The save step also has to run when preview stops. The test calls `SaveDeviceState`, so that path probably needs to reach `SaveDecoderAndRoutingState`, and I'll check it does. Behind this, the V4L2 controls have to expose `vcrLocking`, `outputEnabled` and their setters. They find the private controls by name, as booleans or as 0..1 integers, and ignore ones that are disabled or of another range. That work sits in the device layer.

Tests should pin two things. The device-layer test should check that the switches are found under either name in any case, written and read back, and reported as unavailable when missing, disabled or not on/off. The engine test should set locking, output and routing on the card directly, then save and tear down. It should check that the registry holds the integers, the crossbar-present flag and routing strings such as "2!1!4!". It should then check that a fresh component's build puts everything back on the card.